The dispatcher only knows one kind of agent. Every slot is assumed to run claude, and only "/claude" in a comment or "!claude" in chat asks for work. Some slots now run other agents, such as qwen. There is no way to say which slot runs what, and no way for a user to ask for a particular kind.

The operator should be able to:
- give each slot a kind;
- choose the words that ask for agents, each word naming a kind;
- make the dispatch label or assignee ask for a specific kind.

A request for a kind that no slot runs should be refused plainly, not queued forever.

Today the run options carry a ready-made WebhookTriggers struct filled straight from the --dispatch-label and --dispatch-assignee flag text. The Matrix syncer callback calls parseMatrixClaudeCommand on each message body and hands the text to handleMatrixMessage. "claude" is the only word anywhere in the intake. SlotConfig has no notion of kind, so the dispatcher cannot route by it. The fix has to carry a kind from every intake (comment, chat, label, assignee) through to slot selection.

For the command-line side I want three new inputs:
- a repeatable --slot-kind name=KIND, applied after tokens and rooms by applySlotKinds, in the same way applySlotMatrixRooms works;
- a repeatable --trigger listing the words that ask, where each word is also the kind it asks for;
- the label and assignee flags accepting an optional "=KIND" suffix.

I could have made the label and assignee separate flags per kind. Reusing the existing flags with a VALUE[=KIND] form keeps one flag each and stays backward compatible, because a bare label means the default kind.

Because the raw flag now needs parsing, RunOptions should hold plain strings (dispatchLabel, dispatchAssignee). configure should build the WebhookTriggers, with labelKind and assigneeKind, into DispatcherConfig, and a parse error should fail start-up there. configure also holds the parsed triggerWords, taken from parseTriggerWords, which returns the default kind alone when none is given. The existing check that a label or assignee needs --webhook-secret-file must then read config.triggers rather than opts.triggers. The ForgejoWebhook constructor gets config.triggers too.

The trigger words go into Dispatcher::Deps so that comment parsing can use commandIn over all of them. The Matrix callback switches to parseMatrixAgentCommand with the same word list. It captures config.triggerWords by reference, which is fine because config outlives the syncer inside serve. It passes the matched word to handleMatrixMessage as the kind, with EventOrigin::MatrixSync stated explicitly now that the kind follows it.

Edge cases:
- A word that no slot runs must be refused. It should not sit in the queue, because no slot would ever take it. The dispatcher side reports NoSuchKind, comments on the issue when there is one, and logs it.
- A chat request has no thread to answer in, so it is only logged.
- Follow-ups and stops for an issue a slot already holds should reach that slot whatever word was used. The kind picks a slot only for new work.
- Without --trigger, "/qwen" must be ignored entirely, not refused, so existing deployments behave as before.
- A slot with no --slot-kind runs the default kind.
- A queued request loaded from the state file should keep its kind, or be dropped if no slot runs it any more.

Tests should pin down:
- case-insensitive word matching, e.g. "/Qwen";
- routing each word to the slot of its kind;
- the refusal comment text and log lines for an unserved kind, with the chat case logged and not commented;
- follow-up and stop routing across words;
- that only the default word works when no trigger words are configured.

Help text for the two new flags and the extended label and assignee flags should say that a slot without a kind runs claude agents, and that --trigger defaults to claude.